When a cutting-machine export is written into a folder that already holds an earlier export, the old program files that the new export does not overwrite stay behind. A table operator choosing among the files can then pick a stale program from an older order. After a successful export, the folder should contain only that export's programs. Other files in the folder must stay. If the export fails, nothing from the earlier export may be deleted.

TFileSet stages each file under a temporary name. Commit moves every staged file into place, collects the folders involved, syncs them and returns true. Discard unlinks the temporaries. Nothing ever deletes an older file, so leftovers from a previous export survive. I could have the machine code delete the old files itself before or after writing, but deleting before risks losing the old set when the new one fails. Deleting outside the set also gives no single error path. So the set gets a list of removals that it applies only once every new file is in place. Marking is ignored once the set has failed, and Discard clears the list. A set that is given up, or destroyed without Commit, removes nothing.

Edge cases: a marked path the set itself wrote, whether by path or target, must be skipped, or the new file would be deleted. ENOENT is not an error. The parent folder of a removed file must be synced too. A failed unlink after the new files are in place still returns false, with the first error under kFileNotRemovedText. The caller then decides which names count as its own kind. A test should check that a marked file the set also writes survives with its new contents and an unmarked file stays. It should also check that a failed set and one dropped without Commit leave the old files.